A configuration document that contains a `setAdminAccount` entry cannot be loaded today. That task is not part of the build yet, so its row in the standard constructor table is empty and loading fails with a message. Admin account setup (name and password handling) has to work so that documents which use it can be run.

The standard constructor table maps each document task name to its initializer. A row with an empty constructor marks a task that is not built yet, and naming it in a document makes loading fail. `setAdminAccount` is one of those rows; only a trailing comment names `InitializeAdminAccount`. The admin account task now exists in its own source file, which validates password types (random, static, encrypted, doNothing) and usernames. So I only need to wire `adminaccount::InitializeAdminAccount` into that row and include its header.

The include block also has `routes.h` sitting apart after a blank line. I'll move it into alphabetical order with the other task headers while I add the new one. The table should stay the single registration point, and its references are what keep each task's objects from being dropped by the linker when it links from the static library.

The other empty rows (`enableOpenSsh`, `installGrafoManager`, `outputLog`) stay empty. A test should check three things: `setAdminAccount` now resolves to a non-empty constructor, a document using it loads, and the rows that are still empty still fail with the message.